When a finding's context window shows lines from a Markdown table, the values under a "password" (or other credential-named) column are printed in the clear. Other values stay hidden only if a detector flagged them. Cells in such a column should be masked in the window like any other credential value, so the excerpt does not leak them.

Today contextWindow masks each line through pieces.masked. It hides whole lines that continue a finding or sit in a credential block, plus whatever the masking code itself recognises on a single line. A table row carries no credential word of its own: the heading that makes its cell a password lives in the header row above. So masked cannot see it without outside help. I'll give masked an extra list of byte ranges and work those out here, where lineOf lets me look upward. For line k, I scan up while lines still contain a bar, until I reach the rule row that splits the header from the body. The line just above that rule is the header. I take its credential columns and add line k's cells in those columns.

Edge cases. I stop at the first line without a bar, so rows outside a table get nothing. The scan is capped at 500 lines up, and never goes above line 1. A rule on line 1 has no header, so I add nothing. The header row and the rule row themselves yield no cells unless an earlier rule lies above them.

Tests should pin down a few things. A body row's password cell is masked. Its other cells stay visible. A table whose headings name no credential masks nothing. A row with escaped bars is split correctly.